Each Laplacian level currently stores how many coarser levels lie below it. That count is kept correct by walking every finer level and bumping it whenever a coarser level is created. This is fragile mutable state spread across the chain. Each level's position should come from the pyramid traversal itself, so levels no longer need to keep a count that can drift out of sync.

Right now LaplacianLevel carries a level_index member. The constructor sets it to 0, and create_subsequent_level walks the previous pointers from this level to the finest, incrementing each one. So the coarsest level ends at 0 and the finest at chain length minus one. Building a level therefore has to mutate every finer level. The last sentence of the header comment on create_subsequent_level exists only to document that side effect. process_level reads the index off the level.

The chain runner already passes a depth to its per-level callback, and chain.size() gives the total. So I can compute level_index as levels − 1 − depth and pass it as an argument to process_level. That assumes depth counts from the finest, which I should confirm against how chain.run numbers levels. Deriving the index from the traversal is cleaner than keeping the member and recomputing it elsewhere.

I'll drop the member and its initialiser, simplify create_subsequent_level, trim the comment, and move the "0 on the coarsest" note onto process_level. A test should check that the coarsest level sees 0 and the finest sees size − 1, including a single-level chain where the only level gets 0.